The sources don't match the project's formatter style. Some lines are wrapped early even though they would fit, short functions sit on one line, and trailing comments and aligned tables are padded by hand. Running the formatter over a file produces unrelated whitespace churn, which makes real changes harder to review. Please bring every source file into line with the current formatter settings. There must be no change in behaviour.

In this file, the key-message constants kKeyDownInfo and kKeyUpInfo have their trailing comments padded further right than the alignment needs. The Alt push in InjectKeyStroke is broken after kVkAlt, although the braced initializer fits on one line under the wider column limit. InjectClose is written as a one-line function body, while the style now wants every function body on its own lines. None of this comes from a logic error. The files were formatted by hand, or under older settings, and the formatter now disagrees with them. The same pattern shows up in the keyboard, futex lock, random, colour, message-queue and named-key tables elsewhere. One-liners get expanded, split calls get joined, and the aligned initializer grids are re-padded.

I would rather run the formatter across the whole tree than fix this file alone. Touching one file would leave the next person's edit dragging in churn from some other file. Edits are whitespace and line breaks only. I need to check that no comment is lost, that the bit expressions such as 1 | (1u << 30) | (1u << 31) and kKeyDownInfo | kAltContext keep their exact tokens, and that no table entry is reordered. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing. That check is worth keeping in CI so the drift doesn't come back.